Test clients talking to the simulated probe over a pseudo-terminal always wait for a quiet gap or the timeout before they return a reply. That is slow, and a request echoed back on the line can be taken for the answer. A read should be able to finish as soon as a whole reply has arrived, without the echo counting as that reply.

Today `ReadReply` collects bytes until `silence` passes after at least one byte has come, or until `timeout` passes. It has no notion of a complete message. A wire client that knows the framing therefore always pays the silence wait. Worse, if the port echoes the request, the echo and the real reply can run together into one buffer, or the echo alone can be returned. I want the caller to decide when the bytes are complete. So I generalise the loop into `ReadUntil`, which takes a predicate on everything received so far, and make `ReadReply` call it with a predicate that always returns false, so its behaviour stays the same.

I check the predicate only after a read that returned bytes. The silence and deadline exits stay in place as a fallback, so a predicate that never becomes true still ends at one of them. The header needs `<functional>`. The wire client's `Ask` can then write the request itself and stop at the first decodable frame that differs from what it sent. Tests should pin down both cases: an echoed request is skipped, and a reply returns before the silence gap.